Socket ownership lookups and listener setup bypass the Platform interface, so the web server takes its own owner-lookup callback. They should go through Platform like every other OS call, and the test fake must still compile and let servers bound in tests work against real sockets.

Platform is gaining pure virtual methods: connectionOwner, portListener, configureListener and claimListener. isLink is also becoming pure virtual instead of having a default body. Server::bind will take a const shell::Platform& and ask it who owns each accepted connection, replacing the OwnerLookup it takes now. FakePlatform in the tests must therefore override all four socket methods, or it stops being instantiable. It already forwards isLink to shell::system(), so that part needs nothing.

I could have the fake return fixed answers such as own. But tests bind real servers on 127.0.0.1 and connect real clients, so a made-up owner would hide whether the lookup, listener configuration and claiming actually work. Forwarding to shell::system(), as the fake already does for readRegularFile, keeps those paths real. The socket arguments are passed through as std::intptr_t handles, unchanged.

Callers of Server::bind in the tests probably need to pass the fake platform and drop their lookup arguments. A test should check that a server bound through the fake sees its own client's connection as own, and that portListener reports own for the port that server listens on.